Registration requests with a short 28-byte block are stored wrongly. The stored slot takes bytes from past the end of what the client actually sent. A short block should fill the start of the slot, with the rest zeroed, and full-size blocks should be stored as they are today.

In `registration`, the type-1 branch builds the slot from `payload.begin()` through `payload.begin() + kVorskSlot`. This assumes the payload always holds at least a full slot. With a 28-byte block, that range runs past the supplied data, so the stored registration picks up whatever follows it. Rejecting short payloads would be wrong, because the 28-byte form is a legitimate request. Padding `payload` in place is also a poor fit, since other branches may read it.

So I allocate a zero-filled `Bytes` of `kVorskSlot` and `copy_n` into it `std::min(len, kVorskSlot)` bytes. A longer payload is cut to the slot size, as before, and the failure path still sets `kNotRegistered`. Declaring a local inside the case means the case needs its own braces. I should also confirm that `<algorithm>` is included. Tests should pin down three things: a 28-byte block stores those bytes followed by zeros, a full-slot block is stored unchanged, and a `store_registration` failure still answers `kNotRegistered`.